Several effects each define their own 2π and their own reference-area constant. The tide effect keeps a local double-precision kTwoPi built from std::numbers::pi, and the frost effect writes 6.2831855f inline. Its own copy of the 2D noise also lives apart from the rest of the noise code. These should share single definitions, so that the values cannot drift apart and noise is found in one place.

The tide effect defines kTwoPi in its anonymous namespace as 2.0 * std::numbers::pi, and that is the file's only reason to include <numbers>. advance_clock uses it in three places. It scales the fractional tide cycle into a turn, and it wraps the swell and ripple phases with std::fmod in double before narrowing to float. The frost effect does similar work with a bare 6.2831855f literal. Its flake budget divides by 1296000.0f, and it carries its own noise2, with external linkage, beside the shared noise code. I am moving these into common headers. For this file that means a variable template, kTauOf, probably declared in numeric.hpp, which is already included. I use kTauOf<double> rather than a float kTau, because the reduction has to stay in f64 as the existing comment requires. A float tau here would bring back the very precision loss at large clock values that the comment warns about.

The results should be bit-identical as long as kTauOf<double> equals 2.0 * std::numbers::pi exactly. A test should check that equality and that the float form matches 6.2831855f. It should also pin the value of m_swell at a very large time against the current output.